The console's value and reset requests still build the outgoing line themselves, by writing "*" + address + command into the link's send string and then calling the send and receive steps directly. Every other meter exchange goes through the common ask/send path. The console should use that same path, so it cannot drift from the rest of the program. It should still show the operator the exact line that goes out. It also has to keep working now that the link flags are booleans.

Right now RequestValue writes s.link.SendStr by hand as "*" + MeterAddr + ValueCommand(...), shows that string, then calls SendCommand and ReceiveReply. It then tests CommFail == 1. SendReset does the same assembly and calls SendCommand with no receive. That duplicates what ask() and send() already do. It also means that any change to how the line is framed, or to how exchanges unwind while the program is ending, has to be repeated here. CommFail is becoming a bool, so the == 1 comparison should become a plain truth test.

The catch is that the console also displays the command, and ask()/send() hide the assembly. I will add a small helper next to them that returns "*" + MeterAddr + command, without the carriage return, which is what goes on the wire. The console shows that and then calls ask(s, command) or send(s, command). This avoids reading SendStr back after the call, which would show the line only after it has gone out. It also avoids keeping a second copy of the framing in the console.

A test should check that the shown text equals the line the port receives, minus the terminator. It should also check that the red failure colour and the "Communications failure." message still appear when no reply arrives.